Every time the graph builder records an import edge, it looks up both module names in the dependency graph, even though it already has the importer's node and has just checked that the target exists. On large projects this means redundant map lookups for every edge. The builder should be able to add edges between nodes it already holds, with the same logging and checks.

Right now `add_dependency(from, to)` takes two names and finds each in `nodes_`, failing if either is missing. The builder calls `has_node(key)` first and then `add_dependency(from.name, key)`, so the target is looked up twice and the importer once more on every edge, including the parent edges in `relate_to_parents` and the attachment path. The importer's node never moves while the graph only grows, so I can look it up once when its expansion frame is pushed and keep a `StoredNode*` in the frame. I also replace `has_node` with a `find` that returns the node pointer.

I move the body after the lookups into a private `relate(StoredNode&, StoredNode&)` and have both overloads call it. Inside it, the set entries must use the names from the write guards, because the string_views are gone. I also need a `name()` accessor on `StoredNode` so the new overload can log the same way. Both write guards are still taken before either set changes, so a self-edge still fails cleanly. A test should check that the edges, depths and failure on uninitialized depth match what the name-based path produces.